Incoming websocket frames are parsed in full before anything reads them. A now-playing push carries far more than we use: station details, history, upcoming tracks and other fields under keys we never look at. All of that is kept in memory. With the parser now capping how many values one document may hold, a large but ordinary frame could be refused outright. Frame reading should cost memory only for what the frame readers actually use, while still rejecting malformed JSON and repeated keys anywhere in the frame. The `subs` payload of a connect message must be kept intact.

Today `read_ws_message` calls `json::parse(text)` and gets back a `Value` holding every node in the frame. The record readers then walk only a narrow path: `connect`/`pub` at the top, `data`, then `np`, `now_playing`, `song`, and finally `artist` and `title`. Each reader declares its own keys. Some use a local `static constexpr` array, and `read_wrapper` builds a one-element array at run time from a `string_view`. Nothing connects those keys to the parse, so the parser has no way of knowing which parts of the frame matter.

The json layer now takes an optional vocabulary. It lists the keys whose values are kept and the keys whose values are kept whole. Values under any other key are still checked for well-formedness, but they are not stored and do not count toward `kMaxValues`. Its tests show that a 2·kMaxValues-element array under an unknown key is refused by the plain parse and accepted with a vocabulary. I want frame parsing to use this. Otherwise a busy station's frame pays for data we throw away, and might hit the "more than 524288 values" error.

The risk is drift between the vocabulary and the readers. If a reader looks up a key the vocabulary lacks, that value silently becomes null and the read fails with a confusing error. So I'll move every key list to namespace scope and use the same constants in two places: in the readers, and in the vocabulary built with `json::joined`. `read_wrapper` will take a `const Key&` instead of a loose `string_view`, so its key comes from a named constant too. The field names passed to `required` will index those arrays rather than repeat literals. One list per record, used for both parsing and reading, is the point. Keeping a separate hand-written vocabulary string list would just recreate the problem. The on-demand page reader gets the same treatment along the same lines.

`subs` is the exception. `read_connect_data` hands it to `read_generic`, which probably converts it to an `nlohmann::json` as-is. Its contents are arbitrary, so filtering by key would strip it, and it goes in the whole-keep set. Filtering is by key name, not by path. A known key inside an unknown subtree is dropped along with its parent, which is fine because no reader reaches it. A known key name that happens to appear elsewhere is kept harmlessly. A dropped member still keeps its key, so the duplicate-key rule in `fields_of` still sees repeats. It also still counts once toward the value bound, which the json tests pin down.

The public `read_pub_data` still takes an already-parsed `Value`. Callers who parse some other way see no behaviour change, as long as that `Value` has the fields the readers need. I should still look at the other callers of `json::parse` to see whether they would benefit from the same approach.

For tests of the frame reader, I want these cases. A pub frame with a large extra subtree under an unrecognised key should still parse and yield the right artist and title. A connect frame whose `subs` holds nested keys outside the vocabulary should come back with those intact. A malformed value under an ignored key should still be rejected. A repeated known key at a record level should still report a duplicate field. Existing round-trip cases for `read_ws_message` should keep passing unchanged.